The boot manager keeps its device table only as display strings and works out the meaning again from that text. It matches update words with a case-insensitive, cached text compare. It treats "Wait..." and "Unknown" as markers, parses the progress column back into a number, and follows the status device by its slot text. A firmware file that happens to carry one of those names confuses it. The version query and reply bytes are also written out by hand, apart from the boot loader's copy. Each device's state should be kept as real data, with the grid showing the same texts and colours as today.

Right now each row of `rows_` is a fixed array of strings, with the headings in row 0. Every decision reads those strings back. `WordOf` compares a cell against `kWords` through `Compare` and caches the result in `wordCache_`. `ToggleUpdate`, `RowColor` and `StringGridDblClick` depend on that lookup, but `UpdateRow` tests `cells[kColUpdate] == "PROG"` exactly, so the two ways of reading the same cell can disagree. `ResolveNextRow` finds pending rows by looking for `kWaitText` in the File column. It uses `kUnknownText` as a placeholder path. `statusSlot_` holds the slot text, and `UpdateRow` turns it back into a number with `ParseSlot` before `engine_.Start`. `DrawCell` gets the percent with `ParsePercent`, which quietly returns 0 for anything that is not a number.

The root problem is that presentation and state are stored in the same place. I am replacing `rows_` with a vector of device records. Each record holds the slot number, the received version text, a resolved flag, an optional file name, the file version text, an update enum and an optional progress value. Row 0 is no longer stored; `RowCount` becomes the device count plus one. Cell texts are derived on demand, so `Cell` has to return by value. `UpdateText` reproduces the exact words the grid shows today, including the second-kind "NO " with its trailing space. I considered keeping the strings and simply tidying `WordOf`, but that would still leave the markers able to collide with real data. It would also keep a per-call text compare in `RowColor` and leave the mismatched exact/fuzzy checks in place.

For the packets, the boot loader builds and parses the same version query by hand, and the simulator has its own byte constants. I want the manager to use the shared qlink builders and parsers: `BuildVersionQuery` for sending and `ParseVersionReply` in `Receive`. The manager still accepts only replies whose text starts with 'K'. The old code cut the text at its NUL and never read into the check byte. Whether the shared parser follows the same rule still needs a look. The removed `kVersionQuery`, `<map>` and `wordCache_` also have to go from the header.

Several edge cases need care. A second-kind device that is not older keeps `NoSecondKind`. It cannot be toggled, yet it still enables the button, because its update is not `None`. Before, that came from a non-empty cell. `AddVersionRow` used to order rows by comparing slot texts with `<`. It now compares slot numbers, which probably gives the same order if `SlotText` is fixed-width, and I should confirm that. The insert position is computed in row numbers but applied to `devices_` at `insert - 1`, and the selection shift must still follow the device. `statusSlot_` becomes an optional slot number, so reports keep finding their device after rows move. Progress is clamped with `std::clamp` to 0..100 when drawn, and a missing value counts as 0.

Other code needs checking too. Callers of `Cell` that kept a reference, and callers of `StatusSlot` that expected a string, both need updating. The File column should still show "Unknown" when no file was found and "Wait..." before resolution, and the File Version column should show the reader's message.

Tests should check that every cell text and row colour matches the old strings for each update state. They should cover Yes/No toggling and the no-op on Prog and NoSecondKind. They should check row ordering and selection when a lower slot arrives later, that status reports follow a device after an insert, and that progress above 100 or below 0 draws clamped. They should also confirm that the version query bytes sent are unchanged and that a reply not starting with 'K' adds no row.